The parsing benchmarks measure only the classic, pattern-based way of reading a page: the back-link scan and the classic friend-link harvest. Modern mode now reads a page the way a browser does, and nothing measures what that costs on a large page. I want benchmarks for both modern jobs: reading every anchor of a large generated page, and running a modern friend-link harvest. Each should fail loudly if the page no longer yields the expected number of anchors or links.

The benchmark file builds pages in memory with pageWithAnchors and times the back-link probe and BM_HarvestLinks_1000. The harvest in that benchmark is the classic one. Modern mode now has two costs. The first is reading the page into anchors with readPageAnchors, which resolves each address against a page address. The second is modernHarvest, which calls that reader for the page and then applies the home-page rules. These are the two jobs the existing benchmarks measure, now read as a browser reads them. I add BM_ReadPageAnchors_1MB, which runs on a 1 MiB page with 5000 anchors and passes a site address as the page address. I also add BM_ModernHarvest_1000, which runs on a 200 KiB page with 1000 anchors and calls harvest with LinkMode::Modern. In that call I leave pageAddress empty, so the harvest falls back to the site with a scheme added.

I mirror the classic benchmark's pattern. Each benchmark stores the result count, passes the result to DoNotOptimize, and calls SkipWithError when the count is not 5000 or 1000. Without that check, a reader that silently drops anchors would look fast. Both benchmarks report their counts in state.counters and use millisecond units. The new header has to be included. The modern harvest's count depends on pageWithAnchors producing anchors that the modern rules accept as outbound home-page links with no footer words. That probably holds, since the classic benchmark already expects 1000 from a page built the same way, but I need to confirm it for the modern rules.